When the end-of-stage tally hands out an extra life, the only sign today is the extra-life sound and a higher life count. The player gets no visible notice at the moment it happens. Each extra life should put a short "1UP" message above the hero for about a second, and the game should wait while it shows, the same way a scripted message would. Several lives awarded together should each get their own message. A closing program should still stop handing lives out. This makes the reward visible instead of passing silently.

In AwardExtraLives, each extra life is granted inside a loop that first checks scene.m_bQuit. If the scene is quitting it returns. Otherwise it raises data.m_nLife, capped by kMostLives unless the count is already higher, and calls RequestStageSound(kSoundExtraLife). Nothing reaches the screen. The message machinery already exists as ShowMessage in stage/show/show_message.h. It takes a hero and a cEdCmd of kind kCmdMessage, so the simplest route is to build that command once and pass it in. I won't add a separate overlay path, because that would mean duplicating positioning, timing and the game-wait logic.

I'll build the command lazily in a function-local static. Its parameter vector gets sized from CmdParamCount(kFamilyChara, kCmdMessage) so the indices I set are valid. Position 0 gets 4 (above the hero), display 6 gets 2 (shown for a time), time 7 gets 10 (tenths, so one second), wait 8 gets 1, and m_strCode is "1UP". These indices and values should live in named constants, not bare numbers. I'll call ShowMessage after the sound, and only if PlayerHero() returns a hero, since the tally may run when no hero exists. The m_bQuit check at the top of each iteration stays, so a quitting scene still hands out no further lives or messages.

Because the message sets the game to wait, the stage-end tests would otherwise stall on those frames. They should install a manual game clock and reset the frame timers in their setup so the frames pass at once. The tally test should then check that two lives produce two sounds and that scene.m_nWaitMode becomes 1. It should also check that setting m_bQuit and tallying a large score leaves m_nLife unchanged.